The same small helpers are written out more than once across the restore tool. A cache of file names by ID exists both in the tree-restore planner and in the edition listing. The check for whether a file was born after a catalog time stamp is spelled out in the tree planner and again inline in the single-path restore. Some edition history accessors are probably unused. These helpers should live in one shared place each, so that later fixes land everywhere and behaviour stays the same.

Right now the tree planner has its own `BirthStamp` and `BornAfter`. They use statx with STATX_BTIME and AT_SYMLINK_NOFOLLOW, turn the birth second into a catalog stamp with `CatalogStampOf`, and count a missing birth time as "not born after". The path-content chooser repeats that statx logic inline to decide whether a single path "did not exist … (it was made later)". The planner also has a `FileNames` class that is seeded from the `known` map. The listing code has a near-identical `FileNames` that is not seeded and returns a const reference.

I plan to move `BornAfter` next to `WriteRestoredFile` and `SameContent`, declare it there, and have it return false where there is no birth time. That matches both existing callers. The chooser's condition then collapses to one call. For names, I'll put a `FileNameCache` beside `FileNameOf` and `WholeFileName`, with `Of` returning a const reference. I'll give it a `Remember` method so the planner can still seed it from `known` and never ask the engine for names it already has. This is better than giving the cache a constructor that takes a map, because the listing starts empty. One subtle point: `Remember` uses emplace, so on a duplicate ID the first name wins. That is the same as the old constructor, and the listing's `RowOf` only needs a type rename.

`EditionHistory::Files()` and `size()` look unused after this. I'll delete them, but only after grepping to confirm, and I'll fold the "as its file or a rename's new name" wording into `Mentions`. Tests should pin down that a file born after `at` still gets rejected in both tree and single-path restores. They should also check that a file system without btime lets the file through, and that remembered names are never fetched again.